Reloading the page in the session sequence tester now leaves the page's text, and the tree's edits to it, undoable. The tester's baseline for the style sheets must still match what undoing everything gives back, or later checks compare against the wrong bytes. The tester should keep a correct baseline across reloads.

In SessionSequence::run, when checks ask for a save I store every touched file's bytes in base. A reload, reported by steps.reloaded(), used to drop the whole history. Now the page keeps its undo steps on its text, but the sheets probably still lose the steps held by the rules panel and the style-sheet manager. After a reload, undoing everything therefore brings the page back to its original bytes and the sheets only to some later state. I can't predict that state, so I measure it. I undo everything with undoAll(m_shell, false), save the touched files, and record in base every path except pagePath, whose base stays the original bytes. Then I redo everything, save again, and go on.

If undo or redo never runs out, I stop with a message naming the reload. Mixed tests in another file cover the reload itself and should confirm that undo reaches the file's original bytes and redo returns to the edits.